Measuring the loudness of each step in a phrase uses far more memory than it needs to. For every 16-bit mono sample it keeps a double-precision running total, so a phrase's working memory ends up several times the size of the audio itself, often hundreds of kilobytes. We call this for every synthesized phrase, so the cost adds up. Per-step loudness should be computed with memory that stays small, a few kilobytes per phrase, while the resulting decibel values stay essentially the same as they are now.

Right now `AddLoudness` builds a prefix-sum array `sums` of `count + 1` doubles over the squared samples, so any window's energy is one subtraction. `windowDb` centres a window of `LoudnessWindowSeconds * rate` samples on a sample position and clamps it to the buffer. Each step then scans centres from `step.Start` to its end in `hop`-sized strides and keeps the loudest window. The prefix array is what costs memory: eight bytes per two-byte sample.

The scan only ever moves in whole hops, so sample-level resolution in the sums is wasted. I'll sum the squared samples per hop into a `blocks` vector of `count / hop` entries and express the window as `blocksPerWindow`, rounded from the window-to-hop ratio. A window is then a short loop over a few blocks, and the mean square divides by `(to - from) * hop`. A prefix sum over the blocks would also work, but with only a handful of blocks per window, summing them directly is cheap and simpler. Step iteration switches to block indices: it starts at `step.Start / hop` and continues while `block * hop < end`.

This changes behaviour slightly, and I accept that. Window centres snap to the hop grid instead of starting exactly at `step.Start`. The window length is quantised to whole hops. The trailing partial hop at the end of the buffer is no longer included. The early return moves from `count == 0` to `count < hop`, because fewer samples than one hop would give zero blocks. A step more than half a window beyond the last whole block gets `to <= from` and falls back to `QuietestDb`, just as a window past the buffer did before. I'm switching `count` to `int64_t` so comparisons with block indices and `step.Start` don't mix signedness.

A test should check that a steady tone gives roughly the same per-step dB as before, that silence gives `QuietestDb`, and that a buffer shorter than one hop returns without touching the steps. It should also cover a step whose start lies in the dropped tail, and non-integer hop rates where `llround` matters. Whatever reads `LoudnessDb` and the `loudest` normalisation after this loop probably needs no change, but I'll check it.